The stream loader for layered depth images accepts a file that has extra bytes after the samples the header describes, yet the block layout already rejects a wrong length. A stream file should also be rejected when trailing bytes are present, and the error should say how many.

Right now LoadStream returns true once the header checks pass and ReadAfterHeader succeeds, without looking at what is left in the input. So a QP, CP or MRQP stream with junk appended loads quietly. The block layout has an exact length check, and the stream layout fixes the file's length just as firmly, so the two paths should agree. I'll require in.Remaining() to be zero after reading. If reads succeeded but bytes remain, I fail the reader with a message of the form "the file has N byte(s) after the samples", using the singular for exactly one byte. Earlier failures keep their own reason, because I only add this message when the reader has not already failed.

The malformed-file test table needs cases for each stream kind. They should cover a large run of junk after QP samples, a single byte after CP samples to pin the singular wording, and a few bytes after MRQP lists. Each case checks the exact count in the message.